The database kit can create sequences, but it cannot move one forward. When an ERP database is loaded from existing data, its sequences start over and clash with keys already present. Related tables also have to be loaded one after another, and each insert is checked against foreign keys right away. The load then fails partway through. Both need to work on PostgreSQL and on SQLite.

The kit already has createSequence, which branches on kindOf(db). On PostgreSQL it uses native sequences. On SQLite it emulates them, probably through rows in main.kit_sequence keyed by the lowercased name. So positioning a sequence must also split by engine. On PostgreSQL I call setval(lower(name), last), so that nextval returns last + 1. On SQLite I update last_value for the row whose name matches the lowercased, trimmed name. The placeholder order differs between the two statements, so I bind in a different order for each. One open point is that the SQLite UPDATE silently does nothing if the sequence was never created. I should look at whether that needs an error.

For the loading order, deferring checks to commit beats sorting tables topologically, because self-references and cycles make sorting fragile. PostgreSQL uses SET CONSTRAINTS ALL DEFERRED, which only affects constraints declared DEFERRABLE. The schema generator must emit that, and the header comment should say so. SQLite uses PRAGMA defer_foreign_keys = ON. Tests should check three things. After setSequence(…, 100), the next value on both engines is 101. A child row inserted before its parent in the same transaction commits cleanly. An orphan row still fails at commit.